When the process quits while a Bluetooth open or close is still waiting, the wait runs on until it completes or times out. The controller's threads can then outlive the process's statics. Quitting should end any waits under way at once, and every later wait too. An open caught this way should answer -1.

Today waitInSlices loops in slices. Each slice takes mutex_ and checks done(). If the clock passes the deadline, it logs a time-out, clears commState_ and gives up. Nothing from outside can cut the wait short, so an exiting process has to sit through a connect or close timeout, up to kCloseTimeout for a close. By then the process may already be tearing down statics that these threads still touch.

I'll add a stopped_ flag, guarded by mutex_, and a stopWaiting() call. It sets the flag and calls wakeWaitersLocked(), so sleepers wake now rather than at their next slice. Inside the loop, right after done(), a set flag makes the wait end with finished false. Checking it there lets a wait that is actually done still count as done.

The flag is never cleared. That is on purpose: once we are quitting, every later wait should end at once too. I put stopped_ in the header next to waiting_.

A different path is NLCentralManager's stopForExit. It cancels the active peripherals and reports their disconnect right away, because the platform's own report would come too late. A test should check that quitting mid-request fails the request with -102 and emits the close event. It should also check that a wait begun after stopWaiting returns immediately.